Keystrokes that the combo box receives directly, rather than through its line edit, skip the box's key handling. Completion suppression on Backspace or Period, and the other keyed behaviour, is therefore missed. Every key press should get the same handling no matter which widget it is sent to.

TkrComboBox installs its event filter only on lineEdit(), and eventFilter acts on a KeyPress only when watched is the line edit. When focus sits on the combo box itself, it receives the key and forwards it to its line edit internally. That internal hand-off skips event filters, so initOnce() never runs and m_noCompletion is never set for those keys. Backspace or Period can then still trigger completion. I'll also install the filter on the box itself and accept a KeyPress whether watched is this or lineEdit(). I prefer that to overriding keyPressEvent, because it keeps one code path and matches what the URL box is getting.

Could one physical key reach the filter twice? Probably not, since the forwarding bypasses filters. I still want to confirm that the filter's return value does not block the box's own handling. A test should send a Backspace or Period both to the box and to lineEdit(), then check that no completion is offered in either case.